The decoder's output is all one plain colour and always complete. On a busy capture, the few lines that matter get lost. I want colour on a terminal, controlled by --color=auto|always|never. Auto should respect TERM and NO_COLOR and not colour output that is piped or sent elsewhere. I also want to narrow what is printed with --level, --device, --mac and --no-host. Filtering must give the same result whether decoding runs on one thread or on parallel workers, and JSON output must never be coloured.

Right now `makeWriter` takes only the json flag and returns either a `KivJsonLinesWriter` or a `KivTextWriter` on `console`. That one writer is the processor's sink and the diagnostics target. The parallel decoder gets a lambda that calls the same function with an empty warning. There is nowhere to choose colour and nothing to sit between the processor and the writer, so options the front end parses into `options.colour` and `options.filters` would have no effect.

I'll replace it with a `makeWriters` that reads the whole `KivOptions` and returns a `KivWriterStack`. The stack holds the real writer and, only when `options.filters.any()`, a `KivEventFilter` in front of it. The processor's sink becomes `writers.sink()`, so with no filters the path stays exactly as it is today. I considered wrapping the filter inside each writer class, but a separate front object keeps the writers unaware of filtering and lets the JSON, text and colour writers share it. Diagnostics still go to the bare writer. I think that is right: debug lines should not be hidden by a level filter meant for log events.

For colour, `colourWanted` decides kAuto as follows. Standard output must be a tty, TERM must be set, non-empty and not "dumb", and NO_COLOR must be absent entirely, so an empty NO_COLOR still disables colour. JSON short-circuits to no colour, which makes the later `static_cast` to `KivColourTextWriter` valid only when colour is true. One subtlety: with auto and an output folder, stdout may carry only the summary while the decoded log goes to a file. So I start the colour writer switched off in that case and switch it on only once `processor.mainIsStdout` confirms stdout carries the log. With `always` the writer is built coloured and stays so. With `never`, or with auto when stdout is not a suitable terminal, no colour writer exists at all.

The parallel path needs two things. The worker factory becomes `makeWriters` and returns a stack, so `KivPieceDecoder::WriterFactory` changes its return type. I pass `workerColour`, the run writer's current colour state read after the decision above, so workers match the single-threaded output. Host lines copied into personal device logs bypass the per-piece writers, so the decoder needs a `hostShownTo` callback. It asks the run's filter `deviceShown(device.deviceId)` and is left empty when there are no filters, meaning every device. The lambda captures a raw pointer to `writers.front`. That is fine because `writers` outlives the parallel run in `run`, though I should confirm the decoder does not keep the callback past that point.

Elsewhere, the command line needs the long options, each taking a value either as "--name=value" or as the next argument. `--level` accepts a name in any case or a digit 0 to 7. `--mac` accepts UMAC or LMAC, `--device` can repeat, and `--no-host` is a bare flag. A bad value should be reported with its option, and usage text probably needs the new options. `KivParallelDecoder::Setup` renames its factory field and gains `hostShownTo`.

Tests should pin down the front end's reading of the long options against a plain model: the filter rules, the colour mode, and the first bad value with its option. For the run, I want to check several cases. JSON stays uncoloured even with --color=always. Auto colours nothing when stdout is not a tty, or when TERM is dumb or NO_COLOR is set. A filtered run gives the same lines single-threaded and with workers, including host lines in personal logs for excluded devices.